The frame counter on the demo picture is meant to sit just under the camera label at half the label's size. Today its size and position are worked out separately from the label, so they drift at different picture heights. It should stay tied to the label at every resolution.

In `DemoPicturePainter::paint` the digit scale comes from `m_height / 90`. The vertical offset is a bare `10` times `max(1, m_height / 40)`, which is probably the same scale the camera label uses. Those two divisors are not a clean 2:1 ratio, and integer division rounds them differently. So the digits are only roughly half the label's size, and at some heights they are noticeably off. The `10` also silently assumes a glyph height plus a gap. I'll compute the label scale once and place the digits at `m_height / 12` plus `(kGlyphHeight + 3)` label-scaled rows, deriving the offset from the glyph height instead of a magic number. I'll then scale the digits to half of the label scale.

At small heights the label scale is 1, and half of it rounds down to 0, so the digit scale must be clamped to at least 1. I still need to check that the label is really painted at `m_height / 12` with `m_height / 40`, or the alignment claim fails. A test should pin down the digits' top row and scale relative to the label across several heights, including one below 40 rows.